Building a pattern's index is slow for patterns with character classes. Every consuming state has its accepted-character table filled by testing each of the 256 byte values separately, in both case modes. The index should build faster and give exactly the same tables as now.

Today kuxPatternBuildIndex fills index->accepted[fold][s] with two nested loops. For each consuming state it makes 512 calls to kuxPatternAccepts, one per byte per fold setting. For a class state, each call probably walks the class's member states again, so the cost grows with class size times 512. I'll add a function next to kuxPatternAccepts that builds the whole std::bitset<256> in one go. For a class it walks the members once, marks each single byte or range (the range end is held in next1), and ignores members that never match. With fold on, it also marks every byte whose lowercase form falls within the lowercased range. It flips the set at the end when next2 marks negation. Other consuming kinds still loop over the bytes using the same rules: sameCharacter, escapeClassAccepts, or "any byte but newline". The index then assigns the set directly, which probably only compiles if accepted's element type is already a bitset of 256. I need to check that.

I'm keeping kuxPatternAccepts, because the matcher probably still uses it one character at a time. That also makes it the reference for a test. The test should check, for every consuming state in a set of patterns, each byte and both fold settings, that the new set matches kuxPatternAccepts. The patterns should cover negated classes, folded ranges that mix cases, bytes above 127, newline against "any", and never-matching members.